Archives can only be produced one at a time. Each one is written, renamed into place and its folder synced in a single blocking call. We want to build several archives in parallel on different threads, give them their final names afterwards, and sync a shared folder once for all of them instead of once per archive. The file-naming code must also work correctly when several threads use it at once.

Today HiddenTemporaryFile::MoveIntoPlace does two things. It renames the hidden file to its final name with renameat2 and RENAME_NOREPLACE, falling back when that fails, and then, once the rename has succeeded, it calls FileSystem::SyncFolderOf. A caller that commits several archives into one folder therefore pays for a folder sync on every file. I will split the rename into its own method, GiveFinalName. MoveIntoPlace becomes that method followed by the sync, so existing callers keep their behaviour. The zip writer can then build, commit and sync as separate steps, and ArchiveWriter gets a static SyncFolderOf so one call can cover several archives. A rename that has not been synced yet may not survive a crash, and the header comment should say this.

Building on several threads also exposes RandomSuffix. Its generator is a function-level static std::mt19937_64 shared by every caller. Concurrent use of it is a data race, which can corrupt its state or produce the same suffix twice. Making the generator thread_local gives each thread its own engine, seeded from random_device, so no lock is needed. Tests should check that GiveFinalName renames without replacing an existing file. They should also generate suffixes from several threads at once and check that nothing goes wrong.